Two test suites, the CEF script bridge tests and the skin web server tests, each define their own identical tracked test object and delete function. Copies like this drift apart. The suites should share one definition in the common test helpers, so each fixture creates its window and non-window objects the same way.

Right now the bridge test defines TrackedObject, and the web server test defines FakeObject. Each is a struct holding only a ClassHeader, with a delete function that untracks the instance, destroys it, nulls the handle and returns true. Both fixtures then call Class_Create with that type, a tag, the delete function and kClassCreateTracked. The only thing that differs is the tag, so the duplication has no purpose. I'll move the struct and its delete into the shared interoptest helper header next to LogCapture, and add a small create function that takes the tag. I'll mark them inline because the header is included by several test files and would otherwise hit one-definition clashes.

The web server test can keep its local name through a using alias, and the bridge test imports the name. Both SetUp methods then call the shared create function. Behaviour shouldn't change: same tags, same tracking flag, same teardown path. The existing tests passing as they do now is the check.